Shared interface headers such as itfStrip, itfLdrNet, itfLdrComment, itfLdrElement, itfProcess, itfDrawer, itfProcessControl and ElementDefs are spread across the strips, elements and editing folders. That scattering makes dependencies hard to follow and tangles the folders together. The interfaces should live together in one place, and every include across the project should point there.

This file pulls in its interface headers from three places. ElementDefs and itfLdrElement come from elements, itfProcess and enMouseProcess come from editing, and itfLdrComment, itfLdrNet and itfStrip come from strips. Those folders hold implementations, so a consumer that only needs the contracts ends up reaching into them. I'm gathering the pure interfaces into a single interfaces folder. enMouseProcess is an enum and not an interface, so it goes to core. That matches how enStripType moves to core and how clsLdrMain, StandardParts and clsLdrFunction move to editor.

Here the work is only rewriting the include paths and keeping them in sorted order. The same rewrite has to reach every other source, test and benchmark that includes these headers. Any old path I miss will stop the build, so the real test is a clean build of the library, the tests and the benches. I'll also grep for leftover paths under strips/itf, editing/itf, elements/itf and elements/ElementDefs.